The particle drawing code and the explosion step still test and assign bare integers: particle kinds 0, 1, 10 and 20, and enemy state 0 for a freed entry. A reader can't tell what they mean without checking where the particles are spawned or where the enemy pool is declared. These places should use the named particle kinds and enemy states the rest of the game uses, without any change in behaviour.

Right now drawPassB switches on p.kind with literals. Case 1 draws smoke from IL24, and case 20 draws the muzzle flash running backwards through IL32 from cell 17. ParticlePassA animates kind 0 from IL32 starting at cell 1 and kind 10 from cell 12. ExplosionStep frees the enemy by writing state 0 once frame passes 15. The spawners elsewhere now use kParticleShotTrail, kParticleSmoke, kParticleFadingTrail and kParticleMuzzleFlash, and the pools use kEnemyFree. If the drawing side keeps the raw numbers, the two halves could drift apart silently. So I'm replacing exactly these literals with the names whose values match: 0, 1, 10, 20 and kEnemyFree = 0.

The other cases, such as 13, have no named kind. I'll leave them numeric rather than invent names, and keep `p.active != 1` as it is. The enums have int32 underlying types, so comparing them with the int32 fields and assigning them behaves as before, and the switch labels stay integral constants. The file probably already reaches the header that declares them, but I should confirm that it includes it. A trace or replay test should show identical particle and enemy output frame for frame, which pins down that nothing has changed.